Restore is declared as a member of Repository, along with a `validate_path` helper that only restore uses. This keeps growing the core repository class. Restore should be a standalone operation that takes a repository, as other repository operations like diff and verify appear to be. Its behaviour must stay exactly the same.

Right now the Repository class declares `restore(query)` and `validate_path(path)`, and both are implemented in restore.cpp. `validate_path` is just a thin forwarder to `worktree::validate_path(root_, path)`, and the only caller I know of is `write_tree`. The restore body runs under `repo::with_write_lock`. It resolves and loads the seal and the tree, checks every path and object, writes the tree, deletes stale paths, and then saves the index, HEAD and the spec head. It seems to need only public accessors: `resolve_seal_id`, `load_seal`, `load_tree_index`, `load_index`, `workspace_dir`, `write_spec_head`, `objects` and `root`. So it has no real reason to be a member.

My plan is to move it into a free function, `restore::restore(const Repository&, query)`, declared in its own restore header. I'll drop both declarations from the class and have `write_tree` call `worktree::validate_path(repo.root(), path)` directly. I'd rather not keep `validate_path` as a public member, because it would only be a one-line wrapper with no remaining purpose. The remaining callers then need to include the new header and switch to the new call: the Python binding's `py_restore` and the gc test that restores every seal from `log_all`. Before I finish, I need to search the project for any other callers. Existing restore tests should pass unchanged. The gc test should still restore every seal without error.